Exporting a large machining object or schedule to a CNC file freezes the window. The parameter check, the schedule export and the file write all run on the GUI thread. A program of a few MB can leave the window unresponsive long enough that the application looks hung. The object export and the "Shape" command also carry the same check-then-dialog logic in two places.

The wanted behaviour is that these long steps run while the window stays responsive. Errors and warnings should still go through the parameter error dialog exactly as before. A write failure should still be reported with the system's reason.

Today on_objExpCncBtn_clicked calls curPage->checkParams directly and collects a QStringList of messages plus a QStringList program. It shows the error dialog and converts the program with toStd before writeCncFile. on_schExpCncBtn_clicked loads the station side data and runs exportSchedule inline. Both handlers then write the file inline, each with its own error_code and showWriteError call. Every one of these steps blocks the GUI thread. For a large object the path alone is megabytes, so the check, the formatting and the write are each noticeable.

I want to run the heavy parts through runBusy from app/busyrun.h, which runs a callable on a worker thread while the window stays alive. For the object export I don't want a second copy of the check code, which on_simuBtn_clicked already duplicates. So I'm using the shared checkOpenObject in the companion file, taking a pointer to a vector of std::string. It uses the page's prepareCheck when the page offers a worker-side check and falls back to checkParams otherwise. That way toStd becomes dead and goes away here.

On the worker path the program arrives as one item holding every line. The file bytes must stay identical to one item per line, which is worth a test comparing exported files from both paths. One behavioural nuance: the old code returned on hasErrors even with no messages. checkOpenObject returns !hasErrors after the dialog, so that case is still covered.

The write moves into writeProgramFile, so both exports get it on a worker thread with the same error report. The ec captured by reference is safe because runBusy waits for the result before showWriteError reads it. For the schedule, loadStationSideData and exportSchedule run together inside runBusy. The resulting ScheduleExport is returned by value, and the dialog and file chooser stay on the GUI thread afterwards.

The worker touches the open page's record and ws, so the window must not close mid-run. closeEvent is to ignore the close while busyRunning(), and that guard matters for these handlers. Tests should pin down four things:
- object and schedule exports produce byte-identical files to before;
- declining warnings or having errors still writes nothing;
- a write failure still reports the path and reason;
- closing during a busy run is refused.